After a note is dragged out, this program keeps answering requests for the drag's data with that note's text for as long as the data lives. If the user then presses a mouse button here and starts another drag (a field's text, say), the drop target can still get the old note instead of what was actually dragged. The old note's data should stop being offered as soon as a new press happens here.

Today the class comment says the data handed to dragging is answered like the clipboard's for as long as it lives. Nothing clears dragged_ when the user moves on, so a later drag that Qt serves itself, such as a drag of a line edit's text, can be answered with the stale note. Any drag starts with a mouse press, so a press anywhere in the application is the earliest point at which the old drag is known to be over. I will make the server an ordinary QObject event filter on qApp as well as a native one, reset dragged_ on QEvent::MouseButtonPress, and always return false so the press still reaches its widget. Hooking each widget's drag start instead would miss drags that Qt begins by itself.

The class comment needs to say that the data is answered until the next press. The cpp needs QEvent, and install() has to register the filter. A test should call dragging, send a press and release to a widget, and check that a read of text/plain no longer returns the note's text.